The archive code uses a trailing-underscore style for private data members (reader_, path_, job_ and the like), while the rest of the project is expected to use an m_ prefix. That mismatch makes the code harder to read and review alongside other classes, and it invites mixed styles in new code. I want every private member of the archive reader, the disk extraction helpers and the source collector renamed to the m_ convention. Behaviour must stay exactly as it is: same opening, probing, charset fallback, size bound and error reporting.

The ArchiveReader class keeps its state in members named format_, path_, legacyNames_, headersRead_, reader_, fd_, first_, dataLeft_ and probed_. Nothing about the logic is wrong. The only problem is the suffix convention, which sits badly next to an m_ prefix convention. The same suffix style also shows up in TemporaryFile (path_), DiskExtraction (job_, log_, root_, writer_) and SourceCollector (job_, sources_, order_). I want all of them consistent in a single pass rather than a half-converted codebase.

The plan is a pure rename, nothing more. In the reader source, every use gets the new name: release(), open(), the probe in open() for Format::Tar, reopenWithoutLegacyNames(), next(), readBlock(), withinBound(), decompresses(), methodName() and errorText(). The header needs the matching declarations. It also needs the inline handle() accessor, which returns the reader pointer. I considered leaving public accessor names alone, and that is exactly what I do: handle(), path(), keep(), sources() and order() keep their names. Only the private storage changes, so callers outside these classes should not need any edit.

I have to be careful where a member and a parameter or local look alike. The constructor takes a parameter called path and initializes m_path from std::move(path). Open() reads m_path for openRegularFile, and next() reads it for rawMemberName. In the probe, the local Member named first must not collide with the member flag, and after the rename it sits next to m_first without ambiguity. In TemporaryFile, the accessor path() returns m_path, which removes the slight visual clash between path_ and path(). DiskExtraction's constructor parameters job and log initialize m_job and m_log. All the subsequent uses, m_job.format, m_job.archive, m_job.filter and m_job.targetDir, have to be replaced completely. A leftover job_ would simply fail to compile, which is a useful guard.

A few subtle spots need a second look because a wrong substitution there would change behaviour. Open() saves and restores m_probed around the recursive open() call. The charset fallback in next() depends on m_legacyNames and on m_headersRead being counted correctly before reopenWithoutLegacyNames() skips the headers already read. Readbaock() clears m_dataLeft at end of data, and next() consults that flag to decide whether to skip remaining data before moving on. Each of these must keep referring to the same field it did before. The member initializers in the header (m_headersRead = 0, m_reader = nullptr, m_fd = -1, m_first = true, m_dataLeft = false, m_probed = false) keep their defaults. The comment on m_dataLeft stays with it. Declaration order also stays the same, so the constructor's initializer order is unchanged and introduces no reorder warnings.

Beyond the files I am touching, I still need to check for anything that reached into these members directly, such as friend classes or test helpers. A grep for the old suffixed names across the project, restricted to identifiers rather than comments, should come back empty afterwards. Comments that mention member names in prose should also be checked and updated where they name a field.

There is no new behaviour to test, so the existing extraction and packing tests are the check. They should pass unchanged. The cases worth confirming still hold are the ones that touch the delicate state: a tar path that is not compressed still reports an open error after the probe, a zip with names that cannot be converted still falls back and lists the same members, a compressed stream beyond the bound still yields the too-large error, and a temporary file is still unlinked unless keep() is called. A clean build with warnings enabled confirms nothing was missed.